The logger download object is created quietly the first time something asks for it. It hangs off the app state as a QPointer parented to the link, and the memory and data-list windows are also tracked in the app state. The logger subsystem should have a clear owner and lifetime. Code that uses it without installing it first should fail loudly, not make a hidden instance. This benchmark has to keep working under that stricter rule.

Right now this benchmark builds an AppContext and calls downloadLoggerMemory straight away. It relies on loggerDownload making a LoggerDownload on demand and keeping it in ctx.logger.download. It then reads the memory and data-list windows out of app.logger. Once loggerDownload throws a logic_error when nothing has been installed, this benchmark would stop at the first download. So it has to install the logger the way the program does. installLogger now returns an owning handle, and I keep it in a local const for the whole function, so the download outlives the timed loop and the cleanup. The window pointers move from the app state onto the logger context, so I read memoryWindow and dataListWindow through ctx.logger instead of app.logger. I delete the list window and the memory window through those pointers at the end.

The same change is needed in the standalone memory-dump tool and in the test fixtures. The test fixtures also store the handles returned by installRecords and installLogger. I'm not changing what this benchmark measures or its iteration count. The benchmark's own check is that the download still returns Listed.